The PDF listing tests and the listing screen tests each build the same scene by hand. Each loads the listing rows into the suite database, logs in as "jefe", makes a working folder, points the session's temp folder at it, writes a small opener script that records what it was asked to open, and paints the caller's screen. The two copies have begun to drift. One calls the opener's record opened_file() and the other folder_/"opened", and each reads it back in its own way. I want one shared definition of that scene, so the two test suites cannot diverge and new listing tests can reuse it.

Today PdfListingTest derives from shelltest::ShellDatabaseTest. In SetUpTestSuite it runs kListingRows. In SetUp it logs in as "jefe" and creates a WorkingFolder. It sets shell::session().CARPETA_TEMP to shell::kTempFolder and writes an executable opener script into the working folder that prints its argument into an "opened" file. It fills the screen with fill_screen(hc(), "w/b,n/w", 3, 7). TearDown resets the folder. ListingScreenTest does almost the same steps word for word. It differs in keeping folder_, storing the opener on environment_.opener, clearing printer_ports and setting system_name.

The cause is plain duplication, so the fix is a common base fixture, ListingScreenFixture, that both derive from. It owns working_, opener_ and an opened() reader. The alternative would be a free helper that each test calls, but that would still leave each fixture owning its own working_ and opener_ members and its own TearDown. Inheriting keeps their lifetimes in one place. I keep only what genuinely differs in each derived SetUp. For the PDF tests that is setup_, built from kTempFolder, HORALIS_FONTS_DAT and opener_. For the screen tests it is printer_ports, environment_.opener = opener_, and system_name. The early return on HasFatalFailure stays, so setup_ is not built over a failed base.

The details to watch come next. The base's SetUpTestSuite has to still run kListingRows only when ready(). document() and temp_files() still read working_, so working_ must stay reachable from derived classes. The screen tests used folder_ elsewhere, which probably needs a look and likely becomes working_->path(). opened() in the base should keep the "<not run>" fallback the screen tests relied on when the opener never ran. The PDF header drops includes it no longer needs, such as memory, listing_rows.h and working_folder.h, and both files pull in listing_screen_fixture.h.

For tests, nothing new is asserted. The existing suites should pass unchanged, and the PDF test that checks the preview opened the document now compares opened() against fs::absolute(document()). That pins down that the shared opener records exactly the path it was given.